A manifest saved by a Windows editor as UTF-8 with a byte order mark is accepted today. Its names go into the package byte for byte, and the updater reads them as code page 932, so they come out garbled. The build should refuse such a manifest at line 1 and tell the user to save it in Shift-JIS.

Today ParseManifest clears the entries and walks the text line by line, keeping usedNames to catch names shared between entries. Nothing looks at the encoding. A leading EF BB BF is probably treated as part of the first keyword, or the entry is accepted with UTF-8 names. The updater then reads those names as code page 932, and they are garbled on the user's system. I could strip the mark and go on, but the rest of the file would still be UTF-8, so the mark is only the visible sign of the real problem. Converting the text is out too, because the package keeps names byte for byte.

So I check the first three bytes before the loop and fail with "1: …", telling the user to save in code page 932 (Shift-JIS, ANSI in Notepad). Using compare(0, 3, …) keeps shorter or empty text fine. A UTF-8 file without the mark still passes this check. The header comment needs the new cause added. A test should feed a mark followed by a valid file entry and expect the manifest.txt:1 message.